On the pay sheet form, if the user changes the year or month boxes after fetching a sheet, the exports still write workbooks as if the shown rows belonged to the new period. The ration explanation also reads the boxes rather than the fetched month. Exports should be refused in that case, and lookups should use the period the sheet was fetched for.

Right now the pay sheet form (frmTolvanemark) only exposes its boxes, its check boxes and monthOptions(). The pay-run hooks read the current year box and cmbEngMonth whenever they explain a ration or export a receipt sheet. If the user edits those boxes after a fetch, the grid still holds the old month but gets labelled with the new one. The fix is to keep a FetchedBoxes member, m_fetched, that records what the year and month boxes held at fetch time, and to expose it read-only through fetchedBoxes(). The schedule frame, the loan statement windows and the other period forms are getting the same member. I could instead store a plain year and month pair here, but that would duplicate what FetchedBoxes already does on those other forms.

The hooks then call checkUnchanged() before each export. The receipt sheet hooks compute the print options first, so a bad option is still reported the usual way. The two list exports also gain guarded() so that a refusal is reported rather than escaping. For explainRation, the lookup uses fetchedText when a fetch has happened and falls back to the current boxes when none has. This header change only declares the member and accessor. The form's source file still needs a look: the boxes probably have to be registered with m_fetched, and noteFetch() called wherever the sheet is filled. Tests should pin down three things. An export after changing the month is refused. An export with the boxes unchanged proceeds. explainRation uses the fetched month even after the box has changed.